When saving a prepared report fails because its file was modified or truncated after it was opened, the Chinese-language window shows the raw English error. Users should instead get a Chinese message that names the file and explains that it changed after opening.

SaidInTheWindow turns the English error texts that the report code raises into Chinese phrases by matching them against a fixed table. Examples are "Stream read error", "Invalid end position" and "Cannot open file". The error for a prepared file that changed under us, kPreparedFileChanged, has no entry in that table. It probably reaches the user untranslated. I add a table row that says the file was modified or truncated after opening and asks the user to reopen it. I use the existing constant rather than repeating its text, so the match cannot drift if the wording changes.

The file-name test in PreviewFileNames already checks the save prefix "不能保存文件“…”。" for a write failure. I add a case for the changed-file error, flagged as a save (true). It should pin down that the prefix names /tmp/坏.frp and that the translated reason follows it. Because the test only requires the result to start with the expected text, the trailing "请重新打开" does not need to match exactly.